The keyboard test for typing receipts into their grid does not drive the form the way a user does. It shows the main window without making it active, and it moves focus between fields by calling setFocus directly, even forcing focus onto the tab bar before clicking a tab. The test body is also left unclosed before the next test's comment. I want the test to compile, to run in a window that really has the focus, and to move between the register, date and grid by clicking them, so that a passing run shows the real path works.

Right now ReceiptsAreTypedIntoTheirGridWithTheKeyboard calls window.show() and then uses a small typeInto lambda. The lambda calls setFocus on a widget, pumps events, and, when it is given text, types it with QTest::keyClicks. It does this for the register and date edits and for the dbgAberCaixa grid. Before clicking the second tab it also calls setFocus on pages->tabBar(). That path skips what a user actually does to move focus. Handing focus over directly can make focus-out handlers run in a setup no user ever reaches, and it can hide a problem that shows up only when focus moves through a mouse click. The failure message on the cdsPedidoVenda assertion dumps the focus widget's name, which looks like someone debugging this by hand. The test body also has no closing brace after the VND_SHOT grab, so the next test's comment runs straight into it. That has to be fixed for the file to build.

I will activate the window instead of just showing it, using the fixture's showActive helper. That needs a look to be sure it exists where the fixture can reach it, and that it waits until the window is active. A window that is shown but not active may never give keyboard focus to its children, and then key clicks and focus changes do nothing, especially on platforms where the window manager sets activation.

Then each field gets a real mouse click before its key clicks: reg, then date, then the viewport of dbgAberCaixa. The click has to land on the viewport and not the QTableView itself, because the viewport is the widget that takes the mouse. After clicking the grid I pump events once, so that the date edit's leave handling has run before I check that no message was shown and that cdsAberCaixa holds one record. I drop the forced setFocus on the tab bar, since the tab click should work from whatever widget the user left focused. That is the exact case the next test's comment talks about. Because that check must now hold on its own, the extra focus-name text on the cdsPedidoVenda assertion goes away.

What the test has to pin down stays the same. Loading the day through mouse-driven focus changes shows no message and leaves one cash-opening record. Clicking tab 1 from the grid opens cdsPedidoVenda. Sale 0000000059 can then be found and the receipts edited as before. I also close the function.